When the app sits idle, the phone remote's view is renewed only when a frame happens to run. The phone polls every 300 ms, so it often gets stale deck state. While a phone is polling, its state should stay fresh at the 200 ms pace, whether or not a frame comes.

Today BuildRemoteState runs once per frame tick. It releases abandoned holds, then renews the state document at most every 200 ms while the server runs. The catch is that renewal only happens when a frame arrives, and the idle frame comes only every 500 ms. A phone polling every 300 ms then reads old state. I could make the idle frames faster, but that means rendering more often just for the remote. Instead I give the main window a third timer, next to the frame timer (1) and the device timer (2). It runs only while a phone has asked within the last 3 s, judged from RemoteLatestPhoneMs and only while the server runs, and it renews the state every 200 ms.

The frame path and the timer both decide whether the timer should run, and a Paced flag keeps Set/KillWindowTimer from being called again when nothing has changed. A timer tick can land slightly early right after a frame has renewed the state. To handle that, the timer compares against 200 minus a 40 ms slack, so the tick still renews instead of skipping a whole period. MainWndProc has to route the new timer id to the tick. Tests should check that the timer starts when a phone asks, stops 3 s after the last ask or when the server stops, and that renewals keep pace without frames.